If the system refuses the ICMP socket when the ping program starts (for example because no descriptors are free or the user is not permitted yet), the socket stays unopened for good. Every ping after that fails with "Error: -1" and gives no reason. The socket should be retried each time the user starts a ping, so that permission or resources granted later take effect without a restart. Failures should also show the system's reason where one exists, so users can tell why pinging fails.

Today the constructors make the only attempt to open the socket. The default constructor tries a datagram socket and falls back to raw when `datagramRefused(errno)` says so. The kind-taking constructor tries just that kind. If both fail, `mHandle` stays at -1. Each later `SendPackets` then fails on `mHandle < 0`, closes, and emits `kErrorSend`. The errno that explains the failure is never stored, so the reason is lost.

I will move the opening logic into a public `Open()` that the constructors call too. To repeat the constructor's choice, I have to remember the kind that was asked for, or that none was asked for so the datagram-then-raw fallback applies. `Open()` does nothing when a handle already exists, so calling it on every button press keeps the same descriptor. `open()` records errno in `mLastError` when it fails, and the fallback test reads that stored value, not a live errno. A successful open resets the error to 0. If loops are already running when the socket opens, it also calls `watchDescriptor` so they wait on the new descriptor.

Error reporting needs some care. When a send fails on an unopened socket, `mLastError` has to keep the open failure, so it is overwritten only when a real descriptor's `sendto` fails. A resolver failure has no errno, so it sets 0. `PingSocket` gains `Open` and `GetLastError`. The command calls `Open` before pinging and appends `qt_error_string` to the status. Tests should check four things: EMFILE is reported after a failed send, `Open` recovers once descriptors are free, a second `Open` keeps the same handle, and a ping then succeeds.